Every place that must not get an error, such as building the built-in plugins, still repeats the same block: check is_error, call runtime::fail_with_error with a message, then release_value. This noise hides what the code is doing. Each such site should unwrap its result in one expression that aborts with the given message when the result is an error.

Today builtin_plugins calls build_plugin for each description. If the result is an error, it calls runtime::fail_with_error with "a built-in plugin was refused" and the error, and otherwise hands release_value() to register_plugin. The same pattern appears in the worker startup in command_tasks and in new_app_builder. It can be folded into a MUST-style macro that takes the result expression and a message, so the value stays inline as the argument to register_plugin. I want the macro to keep the message text and to keep sending the error to the fatal path unchanged.

The include changes from runtime/fatal.h to runtime/result.h, which probably either defines the macro or pulls in the fatal helpers. I still need to check that. The plugin is now moved straight out of the temporary result, so there is no named local left to misuse. A test should confirm that both built-in plugins are still registered in the same order, and that a refused description still ends the process with the same message.